The handle wrappers (fw::UniqueFileHandle and fw::UniqueFindHandle) now use PascalCase accessors, and member fields use an m_ prefix. The call sites still use the old lowercase valid() and get() names, so they no longer match the wrapper interface and the build breaks. Bring these uses into line.

ReadTextFile opens the path with CreateFileA, wraps the result in fw::UniqueFileHandle, and tests it with valid(). It then reads 64 KiB chunks, passing the raw handle from get() to ReadFile, until ReadFile reports zero bytes. The wrapper's accessors are now Ok() and Get(), so this function has to use those names. The same rename runs through the Win32 file classes: the readable and writable file classes and the directory listing built on fw::UniqueFindHandle. There the handle_ members also become m_handle.

This is a mechanical rename. Control flow stays the same. An invalid handle still returns false, a ReadFile failure still returns false, and end of file still returns true. I am not adding compatibility aliases for the old names on the wrapper, because that would leave two spellings in use. Other callers of valid() or get() on these wrappers still need a search, since any I miss will fail to compile. Existing tests that read a file end to end and handle a missing path are enough. Nothing new needs pinning beyond the build succeeding.